While a recording loads, or a cut or export runs, the waiting window can be closed, for example with Escape. The work then keeps running unseen, and the user has no way to stop it. The window should stay up until the work ends. It should offer a Cancel button that stops the load, cut or export and leaves no output behind.

Today WaitingWin::closeEvent stops the movie and lets QDialog close. Because the dialog is modal, pressing Escape or closing it some other way takes it down while the processor's loader or file job is still running. MainWidget also hides it through close() when signalLoadingStatus turns false, so "the user closed it" and "the work ended" look the same to the dialog. I want a single way to end the wait: a finish() method that stops the movie and calls done(Rejected). closeEvent then just ignores the event. I call done() instead of close() because close() would go through closeEvent, which now refuses. I suspect Escape in QDialog goes through reject(), which may not reach closeEvent, so that needs a check, and the test presses Escape directly.

The pb_cancel button disables itself on click and emits cancelRequested, so repeated clicks do not pile up. showEvent enables it again for the next job. MainWidget connects cancelRequested to the processor's slotCancelWork. It calls finish() where it used to call close(), and it drops the close() call it made at startup. A test should start a long export, press Escape and confirm the window stays visible. It should check that opening another recording is refused. Then it should click Cancel and check that the "Export cancelled." tip appears, that no file or temp file is left, and that playback still works.